When the database fails to answer the account lookup during an upload, the client is told the user ID is unknown. It should say the service is temporarily unavailable. Jobs put back in the render queue also need a wait before their next try that grows with each return, up to a limit.

Today `TUploadStanding::balanceCents` being empty means two different things: there is no such account, or the read failed. `uploadRefusal` cannot tell them apart, so it returns `unknownUserId` for both. The two counts already use an empty optional to mean "unread", but the balance cannot do the same, because empty already means "no account". I am adding an `accountRead` bool that defaults to true, which leaves existing callers unchanged. `uploadRefusal` returns `temporarilyUnavailable` when it is false. That check goes after the waiting-files cap and before the unknown-account check. The SQLite `balanceOf` and the Postgres `lockAccount` and `precheckSubmit` paths each have to report whether the query answered.

For requeued jobs, I am declaring `retryDelayMs` here so both databases share one rule. It takes the first delay and doubles it for each return, capped at the longest delay. That needs `TRetryRules`, hence the include. There are edge cases to handle. A negative first delay clamps to zero, and zero stays zero. Doubling stops once the delay reaches the longest, so a large return count never overflows. Tests should pin these down: an unanswered account read yields unavailable, while name-in-use still wins; zero returns gives the first delay; the delay doubles per return; and the cap holds.